Exports that start from an office template lose too much of how it looks and keep too much of its old content. Untitled columns beside the earlier list are left holding old values, while a note further out must stay. The template's fills and borders should survive on every cell, and a column already wider than the data should not be narrowed. Word exports of very wide lists still wrap on landscape A4. They should move to landscape A3, and a list too wide even for that should become a table whose rows never split.

Today the template area is worked out from the titles' columns (at least as many as the list has), the earlier rows down to the first empty one, and the footer under them. An earlier list can run past its titled columns: in the test's template the titles stop at M but the old rows fill N and O too. Those untitled columns are outside the area, so their old values would survive next to fresh data. I want the area to take in the untitled columns next to the titled ones that the earlier rows fill. A cell that sits past an empty column is a note, not part of the list, and it has to stay.

The `block` helper in the TemplateArea test builds every answer as three columns wide and resizes each row to 3. That cannot express a row with five cells, so it should use the widest row, with a minimum of three. Two cases pin the rule down. In the first, earlier rows fill columns beyond the two titles, with an empty column in between, and a further row reaches only the last column. In the second, a note sits two empty columns past the list and must not widen the area.

On the spreadsheet side, `setColumnWidths` sets every column that holds something to `columnWidthFor` its longest text. A template's own widths matter, so for a template it should only widen: it reads the width first and sets a new one only when the current width is smaller. A column made five digits wide still has to grow enough for a ten-character date. The new test builds a decorated template with openpyxl: a green title row, framed cells with a double blue bottom edge, a yellow column F, 34 earlier rows across A7:O40, and a note in Q8. It checks that only the three new rows, the titles and the note are left. It also checks that fills and borders stay on written cells, on emptied ones such as O40 and N12, and on a title cell such as M6, that A41 has none, and that F is at least 11 wide.

For Word, `documentPage` tries portrait at 10, 9 and 8 points, then landscape down to 7 points, and otherwise gives up at landscape 6. A 230-character line does not fit A4 even at 6 points. The fix is to keep stepping to the next larger paper in the same series, ending at A3, and to report whether the line fits. `fitPage` then sets `PaperSize` when it changed and returns the whole page instead of just the font size.

When even landscape A3 at 6 points is too narrow, as with 370 characters a line, monospaced lines with padding cannot work. I want a table instead: titles in the first row, and one table row for each list row whose 13 cells each hold the whole value and wrap inside the cell, so no list row breaks across lines. The dash lines still have to fit the page.

The python probe in the fitting test must also report the paper, rounded from the page sides into A4 or A3. The existing cases then read "portrait A4" and "landscape A4", and a 230-character case expects "landscape A3". The table test reads back the page, every table row with its cell count and joined text, and flags any dash paragraph that would wrap. It expects landscape A3, the title row, and two rows exactly equal to the input values, including a 57-character name and a long address.